Writing text to the screen handles every byte on its own: each one goes through the control-byte check and is appended to the pending run one at a time. Long writes of ordinary text, the common case, should go to the run in stretches. This must not change what appears: a write longer than the run buffer, even one with a tab in it, still has to fill every cell in order.

Today `write` loops over the bytes and switches on each one. Bell, backspace, line feed and carriage return flush the run and act on the window. Tab pushes blanks up to the next multiple of `kTabWidth`, measured from `column_after_run()`. Every other byte goes through `add(byte)`, which stores it in `run_` and flushes once `run_length_` reaches `kRunLimit` (1024). I want to scan ahead for the first byte the stream acts on, using a 256-entry table built at compile time from 7, 8, 9, 10 and 13, and hand the whole stretch before it to `add` in one call. A table lookup is simpler than searching once for each of the five control bytes. The switch moves into its own helper, which returns whether the byte ended the write on a control. Tab returns false, because its blanks count as drawn.

The risk is in the bulk `add`. A stretch can be longer than the space left in `run_`, so it has to fill the run, flush it, and carry on, without dropping or reordering bytes at the 1024 boundary. A tab after that boundary must still line up from the right column.

The test writes 2005 bytes, letters with a tab at index 1500, to a 640×480 screen, first checking that the grid holds more than 2100 cells. It expects every row to match the expanded text and the cursor to sit just past it.